Converting DVD title sets has two weak spots that need pinning down. When a title's cells change picture size partway, for example 352 pixels wide and then 720, the whole title has to convert at the first cell's size, with the second cell's pictures shown rather than the first cell's last picture held. When a title set is damaged (wild VOBU or cell times, absurd cell counts, garbage bytes in the VOB), conversion must finish in time. It must either make output no longer than the data can fill, or refuse with exit code 1 and a "cannot be read" message.

The DvdConversion suite already checks that broken title sets end with a reason and never hang. It does not check two things. One is a title whose cells are coded at different sizes. The other is a title set whose tables or timestamps lie about how much there is to play. Work on the IFO reader and the title reader probably covers both: the reader refuses impossible table counts, takes a cell's time from its sectors when the authored time cannot be right, and hands each picture to the decoder at its own size. The converter is the end of that chain, so it needs its own tests here.

For the size change I use the corpus sets size_up and size_down. Each holds two 2-second cells, one 352 wide and one 720 wide, both 576 lines high. The converter should keep the first cell's width, 352 for size_up and 720 for size_down, and scale the rest to match. Taking the largest size, or stopping at the change, would be the other readings. But the output stream is declared from the first cell, so keeping that size is the consistent choice. I run it with the usual mpeg4/mp2 command line and a 120 s limit. It must exit 0 and write no error text. The video length must be 4.0 s to within 0.041, which is about one frame. Audio must end near 4.0 s after the start. A real change is easy to miss: if the converter held the last 352 picture and padded with it, the length check would still pass. So I compare grey pictures at 2.5 s and 3.5 s and require a difference above 1.0.

For damage I start from two_cells, which holds 7 s. Each case gets a fresh copy, damaged through the title-set mutation helpers. The cases are a VOBU time set a day off, a VOBU time set a minute off, a cell time of 23:59:59, a chain claiming 100 cells, and 5000 bytes overwritten in the VOB. I keep the cases as std::function values so one loop covers them all, which is why I need the functional header and the mutation header.

Some of these damages are meant to be refused and some are meant to be survived, and the test should not fix which is which. So it accepts either outcome. A refusal must be exit code 1 with "cannot be read" in the error text. A success must have video, more than 3.0 s of it (the undamaged part), and video, audio and the last progress time reported by run.Times() all below 7.0 plus 1.05. The 1 s gap limit is the most the reader may fill across a hole, and the extra 0.05 is rounding. This catches a bad timestamp that stretches output over hours, and it also catches an output padded out to a bogus cell time.

The 60 s limit on each run is the hang guard. The output file is removed before each run so that a case that exits 0 cannot pass on a file left by the previous one. The folder is overwritten each time by the copy, which I expect replaces the earlier damaged files, though that is worth confirming in CopyTitleSet.

Beyond these tests, the IFO reader, media probe, player and title-set tests each cover their own layer of the same behaviour. The corpus script has to provide size_up and size_down. The mutation helpers have to exist in the test support library before any of this builds.